Stop on the SQL worker ends only the statement running now. Requests made before Stop that are still queued (further runs, counts and page fetches) go on to execute afterward. A user who stops, for example with Esc, expects the queued work to be abandoned as well. Those requests should be answered promptly as stopped and should not touch the database.

Today TSqlWorker::Stop only forwards to FRunner->Stop(). That interrupts the statement in progress, but every closure already posted through Post still runs in order on the worker's thread. So a Run, Count, Fetch or FetchAll queued before the stop reaches the database anyway. I can't simply drop those closures. Each request promises an answer on its receiver's thread, in order, and callers probably wait on that answer to clear their busy state. The stopped requests must still be answered, with an error that says they were stopped.

I'll keep an atomic counter of stops in FStops and bump it in Stop. Each request records the counter's value when it is made. When it starts on the worker thread, it compares that value with the current one through a StoppedSince helper. If they differ, it skips the runner and answers with the kStopped error. A Run answered this way also gets its Stopped flag set in the outcome. A counter is better than a single flag because nothing has to reset it. Requests made after the stop carry the new value and run normally. Tests should pin down three things. Queued requests made before Stop come back stopped, in order. Requests made after Stop still run. The statement in progress is still interrupted.